When root runs with another user's HOME, the installer keeps fontconfig's cache out of that HOME and puts the launcher's environment back afterwards. Today the setting and the undoing of that variable live apart. They should sit together in one place, so the pair cannot drift apart.

Right now main, once it has decided to show the window, checks RootInForeignHome. If it holds, main saves any given XDG_CACHE_HOME into startCacheHome, sets cacheHomeChanged and points XDG_CACHE_HOME at /dev/null. RestoreLauncherEnvironment, defined in main's file, reads that file-local state to undo the change. The header only describes the undo half. So the state lives in main's file, the setting half is inline in main, and the check it depends on sits in the other file.

I'll move the state and both halves next to RootInForeignHome, in a shared anonymous namespace. The header will declare a KeepCachesOutOfForeignHome function beside RestoreLauncherEnvironment, with the fontconfig comment covering both. Main then just calls it before RunWindow and no longer needs <optional> or <string>.

The behaviour must stay as it is. The optional tells an unset variable apart from a given one, so restoring sets the saved value or unsets. Restoring does nothing when nothing was changed.

A test should pin down three cases. In a foreign HOME, XDG_CACHE_HOME becomes /dev/null. A restore brings back the original value, or its absence. Outside a foreign HOME, the variable is left untouched.